Asking the manager for an object by name always returns nothing, so scenes cannot get at the named objects that are listed among the resources. Textures, in-memory textures and TTF fonts can already be looked up by name through the manager. Objects should work the same way: a lookup by name should return the loaded object, so scene code can actually use them.

At present `ZYRМенеджер::получить_объект` is a stub that returns nullptr whatever name it gets. The other lookups each forward to a loader member built in `построить` from `имена_ресурсов_`: `текстуры_`, `текстуры_в_памяти_` and `шрифты_`. I give objects the same setup. I add a `объекты_` member of type `zyr_object::ЗагруженныеОбъекты` (a unique_ptr with a forward declaration in the header) and create it in `построить` next to the fonts. `получить_объект` then returns `объекты_->получить(имя)`. I could have put lazy loading into the manager itself, but that would break from the pattern the other resource kinds already follow.

There is one difference from the other loaders. The object loader also takes `*this`, probably because building an object needs textures or fonts from the manager. So I create it after the texture and font loaders, and before the visualizer is built. The constructor should only keep the reference and not call back into the manager while it is still being built. I still need to check how `ЗагруженныеОбъекты::получить` handles an unknown name, whether it returns null or throws. A call made before `построить` would now dereference a null `объекты_`. A test should check that a known object name returns a non-null object, that repeated calls behave as the loader defines, and what an unknown name gives back.